The shared port contract tests cover only the TCP port, the serial port, and the in-memory fake. The FTDI D2XX port and the USB I/O port are real ports, but the contract never exercises them. Whatever those cases check (open, exchange, close, what the far end receives) goes unchecked for those two drivers, so they can drift from the behaviour the rest of the stack expects without any test failing. Both ports should run the same typed contract cases as the others, each against a far end the test can observe, with no hardware attached.

Today the contract is a typed test over PortRigs, which lists TcpRig, SerialRig and FakeRig. Each rig supplies a kName for the test name, a kType, a port member already pointed at its target, and a Received() that returns what the far end saw. TcpRig and the new rigs answer through a LoopbackServer built with Answer(line). SerialRig uses a PtyPeer. The file's header comment says a new port joins by adding its rig to PortRigs, so that is the extension point I use rather than writing separate suites for D2XX and USB I/O.

For D2XX, CFtdiPort loads the vendor library at open time. I want the real dlopen path exercised, not bypassed, so the rig points QX_FTD2XX_LIB at a double library whose path the build passes in as QX_TEST_FTD2XX_DOUBLE. The double learns its device list from QX_TEST_FTD2XX_DEVICES, given here as "Rig Controller|1111112!|0403:6001". It also reads QX_TEST_FTD2XX_PORT, which is set to this rig's server port, so the emulated converter talks to the rig's own loopback server. The library is loaded once per process, but the double reads the port at each open. That means re-setting the environment in each rig's constructor is enough, and it needs cstdlib for setenv. The port targets "Rig Controller" with OPEN_BY_DESCRIPTION, -1 and nullptr, which exercises lookup by description. I still need to check that the build defines QX_TEST_FTD2XX_DOUBLE and builds the double before this test target.

For USB I/O, CUsbioPort takes a UsbioBus, a description and a serial. I use the test bus from integration/usb/UsbioTestBus.h, usb_test::SocketBus, whose pipes lead to a TCP port. One detail matters for ordering. The device must be added to the bus before the port is constructed, and the server must exist before that, because its port number is needed. Member declaration order handles both: server, then bus, then port. A static helper, Plugged, registers "Rig Controller"/"0815" against server.Port() and returns the bus as the base pointer. This lets the port be initialised in-class without a constructor body.

Edge cases: the D2XX environment is process-global, so rigs must not run concurrently. Typed tests run sequentially, so each fixture's constructor wins for its own test. The server must be listening before the double connects at open, which member order again ensures. Received() for both new rigs comes from the server, so the existing contract cases compare exactly what crossed the wire.

The header comment needs updating to describe the two new rigs, and PortRigs gains FtdiRig and UsbioRig. After that, every existing contract case should pass unchanged for both ports. That is the thing to pin down: identical open, exchange, timeout and close behaviour across all five rigs, with the names D2xx and Usbio showing in test output.